Two printing tests read a printed PDF back as text, one page at a time. Each does it in its own way. One runs the converter and then skips the empty piece after the last form feed by stopping its loop early. The other drops that piece explicitly, and its failure message is local to the lambda, so it is never checked. I want one shared way to get the laid-out text of each page, with the trailing empty piece handled in one place, so the two tests cannot drift apart.

Right now both tests call `run` with `pdftotext -layout <path> -` and split the UTF-8 output on form feeds. pdftotext ends every page with a form feed, so the split always leaves an empty final element. The first test handles this with a loop bound of `page + 1 < pages.size()`. The printer test calls `read.removeLast()` inside its `printed` lambda. The two are equivalent, but you only see that by reading both. In the lambda, `failure` is also declared inside the body and thrown away, so a pdftotext error there would go unnoticed.

I'll add a small helper in the anonymous namespace next to `run`. It takes a path and a failure pointer, runs pdftotext with the same arguments, splits on `u'\f'`, removes the last element, and returns the pages. The first test then loops over every returned page with `page < pages.size()`, and its non-digit check keeps applying to every real page. The lambda becomes a single expression, returning an empty list when `printing.print` fails. I'm hoisting `failure` out to the test scope so it outlives the lambda. That sets up asserting on it afterwards, and whether the test should verify it still needs a look.

One edge case: if pdftotext fails, `run` probably returns empty bytes. Splitting an empty string yields one empty element, and `removeLast` then leaves an empty list, so there is no crash. The first test already checks `failure` right after the call. I'm keeping the trim inside the helper rather than at each caller, because that is the duplication I'm removing. The tests themselves are the check: the page-content assertions and the page counts from `printed(whole)` should come out as before.